When parameter sets are refused because they do not fit into memory, the error message only suggests reducing max_combinations or -g, or splitting the -r file. It omits another way out: turning off the zipped run files, via -nof or zip_logcsv = no. Those files alone can tip the sets over the budget. Users should be told this when it would make the sets fit.

Today refuse_sets_beyond compares what the sets take against one thread's room. That is while_running when more is running, otherwise sets_bytes, plus per_thread. If the total does not fit, the function fails with a message naming the source. The caller already counts, inside the running bytes, what each set keeps for the run files archived at the end. Yet the message never says that dropping those files could be enough. I will pass that share in as a new run_files argument, defaulting to 0.0, and check whether the judged bytes minus run_files, plus per_thread, fit. Only then do I add the -nof / zip_logcsv = no hint to both the drawing and the reading wording. The hint makes no sense with -g, where nothing runs, so it also requires runs and run_files > 0.

In setup_optimizer, both callers compute the share with zipped_run_files_bytes. For drawing I hoist idx_chars so running_bytes and zipped_run_files_bytes share it. For reading I use the chars it already has. A test should cover the reading case with sets a few MiB over and run_files large enough to close the gap. It should check the exact new sentence.